Declaring a form class takes too much hand-written boilerplate: a StaticClass() definition listing the published handlers, a Loaded() override that looks up controls, and constructors. A form class should name its parent and handlers in one declaration, and still get the same cached metaclass accessors that plain classes get.

Today WDX_CLASS does everything in one block. It sets DeclaredClass, declares StaticClass(), and then defines CachedClass(), which keeps the StaticClass() result in a function-local static so that casts and published accessors pay only an inline check. ClassType() probably comes right after it. A form macro needs to declare or define StaticClass() its own way, because it also has to carry the parent and the handler names. So it cannot simply expand WDX_CLASS, and copying the caching body into it would let the two drift apart.

I will move everything after the StaticClass() declaration into a separate macro. WDX_CLASS expands to that macro, and the form macro can use it too. The new macro only requires that StaticClass() is already declared in the class, and its comment will say so. Because CachedClass() is an inline member function, each class still gets its own cached reference. WDX_CLASS's expansion stays the same, so existing users need no change.

Tests should check that CachedClass() returns the same object as StaticClass() for a WDX_CLASS class and for a form class. The example forms also need to build with the new declarations.